String packets written with integrity checking take their checksum of the offset table and payload as read from the caller's memory, not of the bytes that land in the packet. If that memory changes meanwhile, the footer can disagree with the packet. The checksum should always cover the bytes as written, as single checksummed bodies already do.

Today the sink interface offers `checked_body`, which writes one body and the XXH3-64 of it as it ends up in the packet. A string packet has two bodies, the offset table and the payload, which need not be neighbours in memory. So `emit_string` writes both with plain `body` and then hashes `table` and `plan.payload` itself into a stream, reading from the source. Sinks may also hold large bodies back and copy them later. That means nothing ties the checksum to what is actually copied. I want the sink to own this case too: it takes the parts in order plus a stream the writer has already started, copies the parts, and feeds the written bytes to the stream before storing the footer. I prefer this over joining the parts into one temporary buffer, which costs an extra copy, and over a `checked_body` per part, which would change the wire format.

Every sink must implement the new method. In the whole-buffer sink, small parts are hashed on the spot, but once a large part is held, every part after it must be held too so the stream sees them in order. The segment sink defers all copies. The parallel body copy needs a per-body stream, fed in list order, and the deque keeps the stream pointers stable. Tests should pin that the footer equals the XXH3 of table then payload exactly as written, and that packets read back and verify. They should cover an empty payload, parts on both sides of the hold threshold, and more than one checked packet in one sink.